When a command presses modifier keys and ends without releasing them, those keys stay down afterwards. That includes right Alt and right Ctrl, which are extended keys. A command's scope should release whatever it still holds when it ends, whichever way it ends. Right Ctrl and Alt should be sent with the extended-key flag, so the system does not see stuck or wrong keys.

The key-player tests already check that typing text never waits and that a chord only holds for its duration. Nothing pins down what happens when a command leaves keys pressed. I want an InputScope to track the keys that KeyDown presses while the scope is alive. On exit, whether normal or early, it should send key-up for each one still down, in the order they were pressed. Doing this in the scope's destructor is better than asking each command to clean up after itself, because it also covers the early-return and error paths. Right Alt (0xA5) and right Ctrl (0xA3) belong to the extended set, so their press and release must carry KEYEVENTF_EXTENDEDKEY. The KeyCalls helper needs those two codes added so the expected traces match.

The test opens a scope, presses 0x11 and 0xA5, and lets the scope close. It then checks that sim->HeldKeys() is empty. It also checks that the trace is GetForegroundWindow() followed by the downs of 0x11 (scan 29) and 0xA5 (scan 56), then the ups of both in press order. Using one ordinary key and one extended key exercises both flag paths.